The comment above claimName is hard to read. "any other refuses the name" doesn't say what "other" means, and the line breaks are uneven. The comment should plainly say that any other directory, and a held or read-only file, refuses the name.

claimName readies a path for a new file, and the comment above it describes each case. An empty directory is removed. A device is written as it is. A file held by another opener, or one that is read-only, is turned away. Any other file is held alone in `held`. A symbolic link, FIFO or socket loses the name. The trouble is in the wording. "(any other refuses the name)" drops its noun, so a reader can't tell whether "other" means other directories or other kinds of entry. The held or read-only file "is refused" while the directory "refuses the name", which reads as two different outcomes. The lines also break early after "a device is".

I'll add "directory" to the parenthesis and use "refuses the name" for the file case too, so it matches the Refused value in NameHolder. Then I'll rewrap the lines. Only the comment changes, so I see nothing for a test to pin down. A nearby test tidies how it captures `before`, but that is separate work.